Working out the E layer's critical frequency costs more than it should. It runs for every hop midpoint of every hour. For each one it takes an arc cosine to get the solar zenith angle and a cosine to undo it, then a general power call for a fourth root. The prediction digest test also hashes the raw 80-bit values. Those last bits depend on the processor's x87 transcendental rounding, so a digest recorded on one machine can fail on another. I want this path cheaper, with no change to any result the user can read, and with a digest that holds across machines.

Right now HopCountLayers::Evaluate asks each midpoint for ZenithRad, which clamps the spherical-law sum and takes its arc cosine. It then hands the angle to ELayerCriticalMHz. That function immediately takes std::cos of the angle again and raises the illumination term to kFoEExponent, 0.25, with std::pow. So every midpoint of every hour pays for a cosine to undo an arc cosine, plus a general pow for what is only a fourth root. The constructor does the same for the night value at kNightZenithRad.

My plan is for ELayerCriticalMHz to take the cosine directly. PointUnderSun gets a CosZenith that returns the clamped sum before the arc cosine, and ZenithRad becomes std::acos of it, so the two cannot drift apart. The fourth root becomes two square roots. That is as exact as pow and much cheaper, and kFoEExponent goes away.

I still need the angle in Evaluate. The darkness test compares zenithRad against kNightZenithRad. The absorption index, going by its comment, uses cos(zenith / 1.12), so it probably still wants the angle. I therefore keep one acos per midpoint and drop only the redundant cos. The constructor passes std::cos(kNightZenithRad) for the night E layer.

I have checked the edge cases. CosZenith is clamped to the unit range, so acos stays defined. The existing guard of cosZenith > 0 and illumination > 0 still protects the square roots, including a sunspot number below -125. Below the horizon the result still falls back to the kNightFoEMHzPerSunspot floor through std::max.

The digest test is the other half of the work. Two square roots do not give the same last bits as pow, so a bit-exact digest would change even though nothing a user reads changes. Worse, the recorded bits depended on the x87 pow, whose rounding varies between chip makers. I will make the digest's Add(long double) format each value to ten significant digits with %.9Le, and zero anything smaller than 1e-12. That threshold catches leftovers like a meridian azimuth of 1e-18, which stand for zero. The results table shows at most two decimals, so ten digits still catches any real formula change long before it reaches the display. The header comments need to explain this, and kExpectedDigest needs renewing to the value the new hashing prints. The test should pin that every number across the corpus of 120 generated requests is unchanged to ten digits. I also want to compare the results text before and after to confirm the speedup really moved nothing visible.